Importing an account JWT or a user creds file whose name claim is something like "../../x", "..", or starts with "-" goes ahead today. nsc turns that name into a path in the store, so the JWT can end up outside it. The import form should refuse such files with a clear reason, before nsc runs.

Right now the nsc layer only builds the import plans (ImportAccount, ImportUser), and the form only checks that the file exists. Nothing looks at the name inside the JWT. I need a function in this header that finds the JWT the same way nsc does: the first decorated block, or else the whole trimmed text. It then decodes the payload and returns the name claim, or an empty string when there is none. It fails when the file cannot be read or the payload is not JSON, so it returns Expected and the header needs base/error.h. It belongs in this layer because it copies nsc's own way of finding the JWT. The UI check can then run the name through validName. Catching a bad name after nsc has run would be too late.

Tests should sign both an account JWT and a user creds file. They should cover names that are refused (slashes, "..", "-u") with the exact message, accepted names, and confirm that nothing lands beside the store.